When a connection string asks for read-only access with Mode=ReadOnly, an ODBC connection ignores the request. It opens an ordinary read-write session and says nothing about it. The ODBC session should ask the driver for read-only access, report whether the driver actually enforces it, and let the window show the user which of the two is true. Without this, a user who thinks they are safe from writes may not be.

Right now OpenOdbcSession sets the login timeout, builds the connection text, connects, reads SQL_MULT_RESULT_SETS into the link, and moves the link into a new OdbcSession. Mode has no effect. The catalogue now lists Mode with ReadOnly as its one real choice. The window asks the session's ReadOnlyEnforced() to decide between showing a mark and showing the "read-only not enforced by this driver" notice. So the ODBC session has to answer that question truthfully.

The request has to go in before connecting, because some drivers take the access mode only at connect time. I'll use AsksReadOnly from ReadOnlyMode.h so ODBC and PostgreSQL read Mode the same way. After connecting, I can only check whether the driver really honoured the request once a session exists to run statements on. That means I build the OdbcSession from a copy of the link pointer rather than moving it, and set link->readOnlyEnforced from EnforceReadOnly(*session, dbc). The flag lives on the link, and OdbcSession::ReadOnlyEnforced reads it from there. I don't want to trust the attribute call alone, because drivers often accept SQL_ACCESS_MODE and then ignore it.

There are two edge cases. Without Mode, nothing must change and no extra calls should be made. A driver that refuses the hint must still connect and report false. Tests should pin down three things: the flag stays false when Mode is absent, it is true only when enforcement is confirmed, and the window's notice appears just once, on connecting.